Opening a folder of JPEGs that have no embedded Exif thumbnail is slow every time, not just the first time. The list decodes each full picture again on every visit, and it retries files that it already failed to draw. Other desktop programs keep their thumbnails in the desktop's shared thumbnail store. The listing should use that store when one is given: a picture drawn once should come from the store on later visits, and a picture that could not be drawn should not be tried again until the file changes. The first visit should cost about the same as it does today.

Today `fromFullPicture` calls `decodeJpegFileForBox(path, m_imageSize)`. If the decode fails, it reports an open failure through `openFailure` or a bad picture. It then paints the result with `PaintFit` and builds the size tag from a second header read through `GetJpegSize(path)`. Nothing survives between visits, so every folder open pays for the full DCT-scaled decode of each file without an Exif thumbnail. Broken files are decoded and rejected again each time. That repeated decode is the whole cost I want to remove on later visits.

I'll give `ThumbnailProducer` an optional `DesktopThumbnails` store, passed to the constructor and defaulting to none so existing callers keep today's behaviour. With a store, `fromFullPicture` first asks `DesktopThumbnails::describe(path)` for the picture's identity. It then tries `find`. A kept image goes straight to painting. A picture marked with `isKnownFailure` becomes a bad picture with a note that it could not be drawn before. Everything else goes to the decoding path. I'm putting the painting and tagging into one helper, `fromDrawing`, so a kept image and a fresh decode share the same `PaintFit` code. The tag then comes from the full size we already have, not from another header read. The kept entry may not record the full size. In that case, and only then, I fall back to reading the header.

The store is only useful to other programs if its entries are large thumbnails. So when storing, I decode for `m_imageSize` expanded to a `LargeSide` square instead of just the list box, and store `largeThumbnail(decoded.image)` with `decoded.fullSize`. Without a store, the decode box stays `m_imageSize`, so nothing changes there. The bench's target is a first visit within 1.05 times the cost of a run without the store, and a second visit at or under 1 ms per file. That is why I'm not doing something heavier, such as a second full-size decode just for the store.

I'm splitting the read from the decode with `readJpegFile`. The decode only needs the bytes, and the read is where an open failure shows up. I'm also adding a `DecodeTurn` around both decode paths, the Exif one and the full one. I still need to confirm what it guards; I believe it limits how many heavy decodes run at once across workers. It should wrap only the decode, not the file read.

The failure handling needs care. A read error fills `decoded.error`, and `openFailure` still decides whether the result is a plain Failed outcome. In that case I must not record a failure in the store, because a file we could not open is not a bad picture. Only when the file was readable and still did not decode, or when the read gave an empty file, do I call `storeFailure`. The Exif-thumbnail path never touches the store. The claim that the producer holds no state between calls now rests on the store being safe to share. That needs a look, as does whether `describe` keys on the file's modification time, so that a changed file is drawn again.

Tests should use a temporary store. A second pass over a picture should be served from the store with the same tag and a matching image. A corrupt file should be marked and then rejected without a decode. Once the file is rewritten, it should be drawn again. A file that cannot be opened should stay Failed and leave no failure mark. The tag should match the picture's full size even when it comes from a stored entry without one. I'll also add a bench run that measures both visits against the goals above.